The desktop program and its command-line help find translation catalogs in two separately written ways. The window looks in "./resource/lang" and next to the executable. The help text works its folder out from the name the program was started with, which may not point at the executable. The two should always search the same folders. Installation checks also need a way to start the real program unattended and confirm that the main window appears with its menus in the interface language. The program should report what it shows and then quit on its own when the environment variable WRENLIX_REPORT_STARTUP is set.

Today App has two static helpers for catalog folders. GetWorkingDirectoryCatalogPrefix returns "./resource/lang", and GetExecutableCatalogPrefix takes wxStandardPaths::Get().GetExecutablePath() and adds "/resource/lang". SetLanguage adds both to wxFileTranslationsLoader in that order. LoadStoredLanguage in the command-line code repeats the working-directory prefix, but for the second one it makes argv[0] absolute against the current directory. That is a different answer whenever argv[0] is a bare name found through PATH, so the help text can miss the Chinese catalog while the window finds it. Two copies of one rule are the cause. I'll put the list in one place, a CatalogLookupPrefixes function in a small ResourceFolders unit, and have both callers loop over it. I'll drop the App statics and their header comment, drop the programPath parameter, and drop the wx/filename and wx/stdpaths includes from both files. Keeping the App statics and calling them from the command-line code would tie option parsing to the GUI class, which is the wrong direction. The exact folders and their order now live in the new unit, and they probably should still match what App searched, in the same order.

For installation checks, I need proof that a started program has a window up and that its catalog loaded. Menu titles are a cheap signal: if the catalog is found, they come out translated. So OnInit, after frame->Show(), checks wxGetEnv for WRENLIX_REPORT_STARTUP. Passing nullptr means only the variable's presence matters, not its value. If it is set, CallAfter queues a lambda that prints the report to stdout and calls ExitMainLoop. Deferring matters because the event loop is running by then, and shutdown goes through the normal OnExit path instead of a hard exit in the middle of OnInit.

The report is "window: shown" or "window: hidden", then one "menu: " line per menu label, each ending in a newline. It uses GetMenuLabelText so mnemonic markers don't leak in. Both a null frame and a frame without a menu bar have to be tolerated, and they yield only the window line. PrintTo already flushes, which matters because the process ends right after. This needs wx/menu.h and wx/utils.h.

Tests should pin down three things. CatalogLookupPrefixes should return the expected folders in order. The report format should be exact for a frame with known menus and for the null cases. With the variable set, the app should exit by itself after printing. It is also worth checking that the help text under a stored Chinese language loads its catalog when started by bare name.